The profile sheets draw whatever the model gives them, wherever it lands. At a vertical scale too small for the stream, water-surface lines and the channel bottom run above or below the grid, even below the sheet. A panel the profiles never reach still gets each polyline as a stray point at (0, 0). A culvert that crosses a panel edge is left off both panels. Each panel should show exactly what lies on its own grid, cut at the grid's edges, with nothing drawn off it. Edge letters and labels should also stay readable.

Right now profile polylines are clipped only along the station axis. In ProfilesLastToFirstCutAtThePanelEdges, the sparse stream's channel bottom on panel 2 starts at y -250, well under the grid. A panel past the profiles' end still emits one polyline per profile with the single vertex (0, 0). In Structures, a culvert cut by the end of panel 1 is dropped from panel 1 and from panel 2, so a real structure vanishes at a sheet break. None of this is cut against the grid's elevation range. Panel 1's grid holds elevations 100 to 145, which are drawing y 100 to 4600.

The fix I want is to clip in both directions, against the panel's station window and its elevation band. A line that leaves the grid and comes back is then split into separate polylines, not clamped flat along the edge. Clamping would draw a false horizontal run at the grid top, and that looks like data. Splitting means one profile can now give several polylines. ProfilesAndBottomAreCutAtTheGrid pins this down. One water surface leaves the top at 1500, returns at 2500, leaves again at 3833.33 (interpolated between 140 at 3000 and 146 at 4000), and re-enters at 4500. The bottom starts at 666.67, where it rises from 98 to cross 100. Those crossings come out as non-round floats, so I compare points rounded to a hundredth with a small helper and need cmath.

Structures get the same rule. A culvert across a panel edge is drawn on both panels, each part closed at the edge: x 6400 to 6500 on panel 1, and 10000 to 10100 on panel 2. A weir whose crest is above the grid is drawn with its top at 4600. A bridge whose high chord passes the grid top keeps its line only up to 4600. The bridge insert stays, and the test expects exactly one of it on the panel. StructuresAreCutAtTheGrid covers the weir straddling panels 1 and 2 and the tall bridge.

Existing fixtures had bottoms of 95 to 98 and weir bottoms of 96 and 97, all below panel 1's grid bottom of 100. Under the new clipping they would be cut, so I raise them to 101 and above. That keeps those tests about the edges they were written for. The empty-panel case becomes simply "no polylines at all". That is cleaner than the degenerate (0, 0) vertex, which put a stray point on every empty sheet.

Two readability details belong with this. The offset mark at a panel edge placed its hexagon a fixed 0.15 inch right of the section. That is too close when the letter is long, so the distance becomes the larger of 0.15 inch and half the letter's width. For "ABCDEF" at 0.1 inch per character that is 0.3 inch, so the hexagon and the letter sit at x 170. A label near the grid's left edge stands left of its baseline and would run off the grid. At the edge it goes right of its tick: 40 plus 0.05 inch plus its 0.12 inch height gives 125.

On the other side, the run needs to tell the user when a vertical scale cuts profiles. It should name the panels once and suggest a whole scale that fits every panel. That is probably built from per-panel elevation spans gathered over the station windows, and the DXF run tests cover it separately. Here I only pin the sheet drawing: exact clipped vertices, the number of pieces, layers, and empty output for unreached panels.